Several test sources and one window source have drifted from the project's formatting style. Some include blocks are out of alphabetical order: QRegularExpression sits near the top and QCheckBox comes after QFileDialog. Several statements also run well past the column limit, including long gtest failure-message chains, a QtMessageSink call, a range-for over dialog labels, printf diagnostics and a ternary in window placement. I want these files to read consistently and to pass the formatter cleanly, so that later real changes are not mixed up with noise from layout churn. Behaviour must stay exactly as it is.

The main-window test file currently includes QRegularExpression right after QApplication and QCheckBox after QFileDialog, so its Qt include block is not sorted. The chart window source has the same problem with QCalendarWidget placed after QChartView. The day-window test has QHeaderView, QValueAxis and QChartView ahead of QApplication. On top of that, several expressions are far wider than the rest of the code. One is the streamed diagnostic after centredOnMain on replayPanel. Others are the MessageRequest built for QtMessageSink().show, the range-for over QFileDialog::LookIn, Accept and Reject with its Hangul any_of predicate, the ternary that chooses size() or sizeHint() in Tmainf::placeOnFirstShow, the names comparison and the axes table in the day test, and the printf contrast lines in the night-shift test.

These lines are not laid out as the formatter would lay them out. I mean to run it rather than hand-tune each line, because that gives the wrapping the tool itself will keep. The wrapped lines come out at roughly a 110-column limit, with continuation indented under the opening parenthesis or begun with the streamed operator. The axes initializer gets aligned columns, which is what clang-format does for braced tables. Sorting the includes alphabetically within each angle-bracket block fixes the ordering. This is safe only because each Qt header is self-contained and none depends on another being included first. The project headers in quotes and the gtest block stay where they are.

I have to be careful that nothing changes meaning. In placeOnFirstShow, the ternary binds looser than the logical OR, so the condition stays "WA_Resized or visible". Breaking the line before the colon changes nothing about how it parses. The u'\xAC00' to u'\xD7A3' range check in the lambda must keep its bounds exactly. The stream messages must keep the same text and order, including the " main " separator and the " ring " and " by " pieces. The axes entries must keep the same seven triples in the same order.

No new test is needed. The existing tests already cover the behaviour: centring, Korean labels in the dialogs, RoundAxis steps and contrast ratios. They should pass unchanged, and a formatter check over these files should then report nothing.